When a file's open is still pending as play() goes ahead, and the open then fails, the "Cannot play ..." line is told from the state getters. Calling playState() can emit an error, which a getter should never do. If a playlist skip sets one file after another between two ticks, a refusal can also be lost behind the next file. The getters should only read. The tick should tell a late refusal exactly once. Setting the next file before any tick should also tell it once, so no failure goes unreported and none is doubled.

Today playState() calls followOpen(), a const method that leans on mutable flags. Once the open report is in, followOpen() clears playAwaitsOpen and, if the report is not ok, calls reportRefusal. That is how the playlist's skip got its refusal told: it reads each file's state before setting the next. The cost is that a plain getter writes to the error sink. It also means the line's timing depends on which getters happen to be called. A caller that polls playState() in a loop is the one that surfaces errors, which is backwards.

I want the refusal telling moved out of the getters entirely. I'll pull the "tell the due refusal" part out of followOpen() into its own method, tellDueRefusal(). It returns early unless playAwaitsOpen is set and openAnswered() holds. It then clears the flag and reports only if openReport is not ok. followOpen() becomes non-const and is called from the tick. The skip case needs another hook, since no tick runs between its files. So setFileName() calls tellDueRefusal() before overwriting givenName and path. The pending refusal belongs to the file being left, so that ordering matters. With no getter mutating anymore, playAwaitsOpen and slowOpenTold can lose their mutable. The header comments should say the tick and setFileName are the sources, not the getters.

Edge cases to keep in mind are these. If setFileName runs before the open has answered, nothing is told, because openAnswered() is false. That matches the old behaviour of not reporting until the report exists. A second tick must not repeat the line, and clearing playAwaitsOpen handles that. The slow-open notice stays in followOpen() and only loses its const-ness.

The test should drive each path from the same setup. It sets a file on a hanging mount, waits zero for the open, and calls play(). It waits until the mount holds the file, releases it, and waits until the deck stops opening. Then it takes one of three steps and counts new error lines. Twenty rounds of the getters must give zero lines. Two ticks must give exactly one. Setting the next, good file must give exactly one. Each line must start with "Cannot play " plus the broken path. Each case gets its own share, and the deck moves back to the good file before the share goes away.